The archive commands mishandle odd input and give vague messages. `history` has no word to say about read-outs whose energy a 16-bit count above 32767 turned negative, and `report` should not sum such energies, even when an older archive holds them. `import` should name the first offending line and give each reason for leaving rows out separately. A file whose dates deny the `--date-order` given should be refused whole. Pipes, devices, folders, overlong lines, link loops and missing files should each be refused with their own reason. `report` and `export` must read archives the user cannot write, and must leave no files beside them.

Today `import` says "N rows could not be read and were left out." It lumps dates before 2016 or after 2018 together with energies outside 0 to 32767 Wh in one sentence. A user with a few hundred thousand rows cannot find the bad ones from that. I want every such count to name the first line it applies to, and each reason on its own line. Those are "dated after 2018" and "an energy outside 0 to 32767 Wh, which no heater's counter of the day reads". The test with far dates then expects two lines naming lines 4 and 6 in place of the single lumped message.

The date order is told from all the dates in the file (`TDateReading`). An explicit `--date-order` that the file contradicts should stop everything. Otherwise a British file read month first would store nonsense. The error must name the line and the stamp, and spell out what the order made of it: month 13, day 3, year 2017. Nothing must be stored, so the archive file must not even exist afterwards. Retrying with `dmy` then stores all 2000 rows. To catch such a row before storing anything, the import reads the file twice: once to check, once to store. Each row is read by one row reader with the same rules in both passes. That is why the file must be seekable. A FIFO or device is refused, saying "the import reads a file twice". A folder, a link loop and a missing path each get their own reason. Reading line by line also needs a bound, so a line longer than 4096 bytes marks the file as no history CSV. A 16 MB file of zeros shows this. The large-import benchmark is there to keep peak memory honest.

On the heater side, `history` writes the CSV exactly as the heater sent it, including -25536 and -1. Samples that fail `PlausibleSample` are not archived, and the command says how many, but only when an archive is in use. Rows that an older version already archived with a negative energy must still be exported, because the archive is the user's record. `report`, however, must sum none of them. Each day's figure is its last plausible reading: the 7th's comes from 08:00 because the two later readings are implausible, and the 8th with only -385 gives 0 Wh. I insert that older row by raw SQL to imitate the old archive.

For `report` and `export` I am checking on Linux, under a read-only file, a read-only folder, and another writer's `-wal` log in a read-only folder. The folder's entries must be identical before and after, so no `-shm` or journal may be created. That probably means opening read-only, or immutably where the folder cannot be written. The case with the writer's log must still see the third sample that sits in the WAL. Damaged inputs must fail with the SQLite reason: a file cut in half is "database disk image is malformed", 20000 'x's is "file is not a database". A FIFO or folder must be refused before SQLite touches it. In every case the folder must be left unchanged.

Permission tests lie when run with privileges that ignore modes. So I need a helper from the test support (probably `TWithoutPermissionOverride`) that makes the checks bite as an ordinary user. A scope guard restores writable modes so the temporary folder can be cleaned up.

Elsewhere, the CLI's import and archive-opening code and the CSV reader change to match. The exact message texts in these tests are the contract users see, so they must match word for word.